When a command asks the Qt toolkit to shell-open a target, it calls the Qt desktop services on its own instead of using the project's shared way of opening things on the desktop. Web links, mail links and local files opened this way can then behave differently from other places in the app. Shell-open should use the same shared desktop-opening behaviour, with the same web-versus-file distinction and the same handling of relative paths.

Right now QtToolkit::shellOpen returns early on an empty target. Otherwise it builds a QUrl itself: if the text contains "://" or starts with "mailto:" it becomes a URL as is. If not, it is resolved against the folder argument, or the current directory when that is empty, and turned into a file URL. The result goes straight to QDesktopServices::openUrl. So this path has its own QUrl handling apart from the shared helper in toolkit/qt/DesktopOpen.h. Whatever that helper does for each platform, shellOpen never gets it.

I keep the same classification and hand the work to openOnDesktop, passing a flag that says whether the text is a web address. Web and mailto targets go through unchanged with true. Local targets are made absolute through QDir::absoluteFilePath and passed as a plain path with false. The helper then owns the QUrl building, so I can drop the QDesktopServices and QUrl includes here. I still need to check that openOnDesktop handles the false case as a local file path and not as a URL string. Absolute paths stay unchanged through absoluteFilePath, which is fine. Tests should pin down that a "://" or "mailto:" target reaches the helper verbatim as a web address, that a relative name resolves against the given folder or the current path when the folder is empty, and that an empty target opens nothing.